Exports can come out broken when a word list holds characters that need escaping. City, email and lorem-ipsum columns take their values from user-editable word lists. If a word contains an apostrophe, a backslash, markup characters such as < or &, or non-ASCII bytes, the SQL or XML output can carry that word unescaped. The export then no longer parses, or it reads back different text. Every word-list value should be quoted and escaped whenever its list needs it, in both formats, so exports stay valid whatever words the user supplies.

The row engine skips quoting for values whose maker reports them as plain through `valuesArePlain`, checked against each format's `isPlainValue`. Numbers, prices, counters and the stock word lists can be plain. The risk is that a word-pick, lorem or email maker answers "plain" without checking the words it actually holds. A user-edited list with `D'Arcy`, `a\b`, `a<b` or `Zürich` would then be written raw. The answer has to come from the bytes a maker can emit. For SQL that means quotes and backslashes. For XML it means markup characters, tabs and non-ASCII bytes. Email has to consider both the name list and the domain list, and gender both of its lists. I will fix it at the maker level rather than quote every string always, so the plain fast path stays for lists that really are plain.

I will pin this down at two levels. At the unit level, a parameterised case table checks each maker against both formats, including the mixed cases where a value is plain in one format and not the other. At the integration level, I will add a writers test that uses a word-list sandbox. It writes one nasty word, Ä followed by < & ' \ ", into the city, email-name, email-domain and random-words files. Each list has one word, so every pick is known. With lorem max words set to 1 and quantity 3, each row should be word, word@word, word.

For XML, the test parses the output and compares attribute values exactly, which proves the escaping round-trips. For SQL, it builds the expected row with `appendSqlString` from core/sqltext.h, a new include here, and counts exactly three occurrences in the output. The test also asserts that no dialog messages appear.